The test that keeps the floating edit toolbar visible while a menu opens over the editor only fakes a popup focus-out event. It should check the real path instead: opening each menu-bar menu with its Alt mnemonic, then Escaping back out, leaves the toolbar shown and returns focus to the editor.

Right now the test focuses the text editor, waits until mnuEditCut is on the toolbar, and then sends a synthetic QFocusEvent with Qt::PopupFocusReason to the editor. It checks shown(true) afterwards. That only shows how our handler reacts to one hand-made event. It does not show what a user gets from Alt+F and the other keys: a real popup grabs focus, the menu bar becomes active, and two Escapes are needed to get back out. The real sequence is where the toolbar could vanish, or where focus could fail to come back.

I will loop over t_.window->menuBar()->actions() rather than hard-code the letters. I take each key from QKeySequence::mnemonic on the title text, so the test follows the menus themselves. For each title I press Alt plus its key on the editor and check that activePopupWidget() is that title's menu and the toolbar is still shown. Then I press Escape on the menu and Escape again on the bar, and check that the editor has focus again with the toolbar still up. If the production code fails this, it probably needs changes too.